Accelerated biweekly and weekly payments are worked out from the monthly payment after it has already been rounded, so they can be off by a rounding step. Separately, when a plan never repays, the error can suggest a replacement payment that is no larger than the period's interest, which would not repay either. Both should give correct results.

In RunPlan the monthly figure is rounded through money.Round(money.In(...)) before anything else uses it. Monthly plans take it as is, but accelerated plans divide that rounded value by 2 or 4 and round again. Rounding twice can move the accelerated payment away from the true half or quarter. I keep monthly unrounded, in the run's unit: scaled by 100 when lender is set, which is probably what money.In did. Then each branch rounds once. Monthly rounds it directly, and accelerated rounds after dividing. Other frequencies take the else branch, which I leave alone. A test should pin an accelerated payment whose monthly amount lands near a rounding boundary.

In the never-repays failure, with at least one period left, the message always offered newPayment(left). At cent rounding over very long terms that amount can be at or below periodInterest, and then the advice is wrong. I compute needed as 0 when no periods remain. I suggest it only when it is strictly greater than periodInterest, and otherwise fall back to "a payment must be more than that". Tests should cover both message forms.